Writing a file reports failure as a bool plus an optional QString* error out-parameter. Every caller has to declare a string and check two things, and a failure's reason can be dropped when the pointer is null. Failures should come back with their reason in the return value, the same way as elsewhere in the code base.

Today FileWriter::WriteFile returns a bool and copies writer.Reason() into *error only when a pointer is passed. Inside Check, FileOutput::Resolve follows the same out-parameter pattern through a local QString. The locking code in the edited-file reader is moving to Status and Result<int>, so Resolve probably now returns a Status as well. I want WriteFile to return Status: an empty Status() when the commit succeeds, and Status::Failure(writer.Reason()) otherwise. Check then tests the resolved Status inline and hands resolved.Reason() to Fail. I am not keeping a bool overload, because two signatures would drift apart.

Every caller has to change with it. The font generators use qFatal on written.Reason(). MainWindow's export and save dialogs show the reason in their warnings. One test harness keeps a bool-plus-error Writer signature, so I am adding a small adapter there that fills *error only when one is given. Tests should pin down that a failed write still carries the same reason text, and that a successful write reports Ok.